The gpio header declares shortcut namespace names (`context`, `errors`) inside `terminal::gpio`. Every file that includes it gets those names, and so does any code that pulls the namespace in. They can collide with the includer's own names, and they hide where types come from. Public headers should add no such names. Every declaration should spell out `platform::` in full, and the pin interface must behave exactly as before.

Right now the header opens `terminal::gpio` and aliases `context` to `platform::context` and `errors` to `platform::errors`. It then writes `Pin`'s pure virtuals (`Blink`, `Listen`, `Read`, `TurnOff`, `TurnOn`, `Write`) and `New()` with those short names. Because the aliases sit in a header, they become part of the namespace's surface. Anyone who writes `using namespace terminal::gpio`, or declares their own `errors` or `context` in that namespace, gets an ambiguity or a silent dependency on the alias. The usage comment at the top also leans on the bare `context::` name. I want to drop the aliases and write `platform::errors::Error`, `platform::errors::Result<int>` and `platform::context::Context` in full. A narrower alias or a `using` declaration would still leak into includers, so full names are the only real fix. The signatures keep the same types, so overrides stay valid.

Code that compiled only because these aliases, or similar ones in other headers, were visible will break. That probably includes the controller header, the tty header and tests that subclass `Pin`, such as a quiet sensor stub. All of them need the same treatment, using `terminal::gpio::`, `terminal::tty::`, `platform::log::` and `Quorix::devices::` in full. I should also fix the usage comment. The check is mostly a build: everything still compiles, and overrides of `Pin` still match. The existing controller tests should keep passing once their own short names are spelled out in full.